Filling the thumbnail list with a few thousand pictures slows down far more than the picture count alone would explain. Listing each pending picture, and handing each loaded picture back to the list, currently costs time that grows with the whole list, and the loader's busy check rebuilds the full pending list every time it is asked. The wanted outcome is that a hand-over costs about the same however long the list is, while the filter, the selected count and lookups by file name give exactly the results they give now.

Today every `Add`, `AddPending` and `Complete` ends with `ApplyFilter`, a full pass over `items_`. `IndexOf` scans the items linearly, comparing paths exactly, even though the header comment still says letter case is ignored. `Complete` looks up its item through `IndexOf` and then refilters. The loader's `Busy` builds `PendingFiles()` just to test whether it is empty. Each of these is linear, so a fill of n pictures costs roughly n² overall.

I plan to keep a hash map from the path's native string to the item's index, and a count of pending items exposed as `HasPending`. A shared `Append` records the new index and, when the filter is on and the item passes, pushes it onto `filtered_`. A new item is never selected, so `selectedCount_` stays as it is. In `Complete` I carry the pending item's `FileName` over to the loaded one so the key matches exactly. A pending item passes the size test, and loading changes only that test. So if the item passed before loading and fails afterwards, I erase its index from the sorted `filtered_` with `lower_bound` and take it off `selectedCount_` if it is selected. Otherwise nothing moves.

Removal shifts indices, so `Remove`, `RemoveSelected` and `Clear` rebuild the map and the pending count in a `Reindex` pass, which then calls `ApplyFilter`. I leave those paths linear because they are rare. The header comments need to drop the "letter case ignored" wording. A test should select pending pictures under a size filter, complete them out of order, and check the listed captions and the selected count after each arrival. A benchmark should time the listing and hand-over with and without a size limit.